The loading spinner in the web view delegate behaves badly while long work runs on the UI thread. The timer's own steps run a nested round of event processing, which they do not need. Work steps that arrive close together, such as the several the page-ready step makes, each advance the spinner and each stop the work to process events. That makes the spinner race and slows the work. On high-DPI screens the spinner also looks blurry. The spinner should turn at a steady pace, pause the work only when a frame is actually due, and draw sharply at the label's pixel ratio.

Right now `updateLoading` does everything on every call. If the timer is active and the label is visible, it advances `m_angle`, sets a new `SpinnerFrame` pixmap, and calls `QCoreApplication::processEvents` with user input excluded. The same function is connected to the timer's timeout and is probably also called from the long-running work to keep the UI painting. So a timer step, which already runs from the event loop, re-enters event processing for no reason. A burst of work steps (the page-ready step makes three) spins the angle three times and pumps events three times in a row. The pixmap is also built with no device pixel ratio, which is why it looks soft on high-DPI displays.

I want to split drawing from event pumping. A `drawFrame` helper does the visibility checks, refuses to draw if the last frame was drawn less than `kFrameMs` ago, and returns whether it drew. The timer connects to a lambda that only calls `drawFrame`. `updateLoading` keeps its role for the work path but runs `processEvents` only when `drawFrame` returned true. The timing lives in a `QElapsedTimer m_sinceFrame` member, which has to go into the header with its include. I set `kFrameMs` a little under the timer's interval so that a timer step arriving a millisecond early is not skipped. An invalid elapsed timer counts as "frame due", so the first step after starting draws at once. `stopLoadingAnimation` invalidates it so the next run starts fresh. `SpinnerFrame` also has to accept the label's `devicePixelRatioF()`, which means checking and extending its signature in the spinner code.

A test should pin down several things. Several `updateLoading` calls within one frame time draw once and process events once. A timer step never processes events. After a stop and restart the first step draws. The pixmap's pixel ratio matches the label's.